The element-merging step only ever pairs elements 1-2, 3-4 and so on along a boundary. If one pair cannot be joined, the next element loses its chance to join its other neighbour, so straight runs stay needlessly split. Pairing should resume from the element after one that cannot be joined.

Today merge_pairs works in fixed pairs along each boundary: elements 1-2, 3-4 and so on. A pair is joined when both carry the same record and the point between them lies on the straight line from the first one's start to the second one's end, within kStraightness. Otherwise both are kept as they are. The trouble is the fixed alignment. If 1-2 fails because 1 has a different record or bends away, element 2 is never tried with 3, even when those two could be merged. I want the pairing to slide instead. Walk from the boundary's start, try the current element with the next, and join them when the test passes. When it fails, keep the current element alone and start again at the next one.

This still joins at most two elements into one per pass, matching the name and the fact that split cuts elements into equal parts. I am not chaining longer runs, because that changes what a single call means. Edge cases to check are an odd element count, where the last element is left alone, a boundary with one element, and whether a closed boundary pairs its last element with its first. I am keeping the current behaviour on that last point and it needs a look. A test should take a boundary whose first two elements carry different records and whose elements 2 and 3 are collinear with the same record, and check that those two are joined. Callers that count elements after merging probably need a look too.